Benchmarks, screenshot-gallery tests and unit tests put the app coordinator into specific states by calling setters on the coordinator itself: review history, next focus type, workday state, library page, review labels and similar. This means the coordinator's public interface carries mutation hooks that only test code needs. The fixtures should still be able to stage that state, but through test-only support, so production code sees a narrower coordinator interface.

Right now the progress dashboard benchmarks call coordinator.setReviewHistory and coordinator.setNextFocusType directly. In the refresh benchmark this alternates between the newer and older histories. In the focus-change benchmark it flips between grammar and clarity. The screenshot gallery and archive tests do the same with setWorkdayState, setLibraryPage, setReviewSourceLabel, setReviewCandidateCount, setTurnsForReview, setReviewCardLimit and others. These setters exist only so fixtures can stage state, so I want them off the coordinator's public surface. Some tests already use an AppCoordinatorTestAccess helper for openSession and setRankedReviewCandidates. I still put these setters in a separate testing helper, CoordinatorState, under Corvale/testing, with static functions that take the coordinator as their first argument. That keeps call sites a mechanical rewrite. Whatever grants it access to the coordinator's internals still needs a look.

In this benchmark file I include Corvale/testing/CoordinatorState.h and rewrite the three call sites. The std::move of the history stays, and so do the processEvents calls after each update, so the timed work should be the same as before. Every other test and benchmark file that calls these setters has to be updated too. The build is the main check: any call to a setter that is moved off the coordinator's public interface will fail to compile. The existing benchmarks and screenshot tests should then give the same results as before.